The water fdregion tests give the "volume overflows the double range" case its own test, although it is one more state the routine cannot give a value for. I want it grouped with the other refused states, checked just as strictly, so the suite stays compact.

Today `AVolumeBeyondTheDoubleRangeIsNoValue` places vapour at 700 K and 1e-320 Pa and checks three things with separate EXPECT_EQs. The region is 2, because RT/p overflows only in the volume. The volume is kNoValue, and ierr is 1. That case belongs beside `RefusesStatesItCannotPlace`, which already checks states coming back with kNoValue. A separate TEST for one call mostly adds boilerplate, and the other driver tests are being compacted the same way. So I move the call to the end of that test, with its comment.

One difference has to survive the merge. The refused states earlier in that test expect region 0, but this state is still placed in region 2 and only its volume cannot be represented. The check must still pin region 2, kNoValue and ierr 1 together. I fold them into one EXPECT_TRUE to keep it short. That loses the per-field failure output, so I stream r.region and r.v into the message. ierr is not printed, but it stays in the condition.